The test helper that runs SQL against a database file and returns the first value only handles a single statement. Tests that want to change the database first (for example, update a row and then read it back in one call) get nothing useful. The helper should accept several statements, let them change the database, and still return the first value read.

Today Query opens the file, prepares sql with sqlite3_prepare_v2 and steps once. Prepare compiles only the first statement and ignores the tail, so in "UPDATE …; SELECT …" only the UPDATE runs and the caller gets an empty string. I could loop over prepare with the tail pointer, but sqlite3_exec already walks every statement. So I'll pass it a callback that stores the first column of the first row, with NULL mapped to "", and returns nonzero to stop after that row. The abort code is ignored, since only the value matters.

Edge cases follow from that. Statements after the first row-returning one never run, so writes must come before the read, and the comment should say sql may change the database. The result strings change. If no row comes back, the result is "(none)", where before it was "" for no row and "(failed)" for an error. Open and SQL errors now also yield "(none)", so any caller comparing against "(failed)" or expecting "" for a write-only statement probably needs a look. A test should pin down three things: a write followed by a read returns the written value, a NULL column gives "", and sql that returns no row gives "(none)".